The SVG export from the CLI draws every path without a fill attribute, so SVG viewers fill shapes black by default. A shape made of several pieces, such as the split windows, also comes out as separate path elements instead of one shape. Paths should be drawn as their appearance says (as set from a job file). Without an appearance, each should be an unfilled outline in its colour reference. Multi-piece shapes should stay a single path.

Today DrawingSvg writes each path as a path element with a d attribute and a stroke taken from its colour reference, but with no fill. An SVG consumer therefore fills it black, which hides anything drawn underneath. Each piece of a shape also seems to become its own element, which is why the test counts nine paths when the two window halves are really one shape. I want one path element per shape, with all its subpaths in a single d string, so a later fill treats the pieces as one shape. With no appearance, the path should say fill="none" explicitly and keep the stroke colour from the colour reference.

The appearance settings probably come from a job file, so the bare parser path has no appearance. In that case nothing appearance-specific, such as a vector-effect attribute, should be written. The test should pin down several things: the roof's outline is followed directly by fill="none" and then the red stroke; "vector-effect" does not appear anywhere; the path count falls to eight; and the viewBox, flip transform, cubic curve segments and single embedded image stay as they are. The emitter and any appearance plumbing from the job-file side need changing alongside.